Setting a file's or folder's modification date does nothing on some file systems. On FUSE mounts built on libfuse 2, such as bindfs, the date change quietly has no effect. The current call asks to leave the access date untouched and sends only the new modification date, and those file systems then change neither date. The result is that the date pass of the renamer fails on such mounts. The modification date should be set there too, with milliseconds kept as today. The item's access date should stay exactly as it was, down to the nanosecond.

Today, timesOf builds the two timespecs for utimensat. The access slot is set to UTIME_OMIT, and the requested time goes into the modification slot, rounded toward negative infinity so that dates before 1970 come out right. timesOf also checks that the QDateTime is valid and reports EINVAL if it is not. On FUSE file systems that use libfuse 2, bindfs among them, an omitted access time apparently leads to neither time being applied. I cannot rely on UTIME_OMIT there. Instead I send the access time the item already has, as it was read, so that setting it again changes nothing visible.

Both callers already have that value, or close to it. setModificationDateAt opens the entry with O_PATH and fstats it to check its identity, so I can take st.st_atim from that stat after the check. setModificationDateOf works on a HeldEntry, so I use item.openedAccess(), the access time recorded when the entry was opened. I still need to confirm that HeldEntry really records it at open time. Because the time source now differs per caller, I split the validity check into validDate, which stays first in both callers so errors are reported in the same order. timesOf becomes a plain void builder that takes the access timespec. There is a small window where the access time could change between reading it and writing it back. I accept that: writing the earlier value back is no worse than what these file systems allow.

The platform test should set a known access time with a non-zero nanosecond part. It should then set the modification date through a link, and also set a pre-epoch date, checking that milliseconds are kept. After that, lstat should show the access time unchanged to the nanosecond. A root-only test on a bindfs mount in a private namespace should cover the real case from the main window's date pass.